In the moon-age tests, the helper that builds a noon `DateTime` from a year, month and day has a bare, generic name (`at`). At the call sites, `at(2000, 1, 6)` doesn't say what time of day it builds. The name is also so generic that it could clash with or be confused for other helpers or library names. Please give it a name that states what it returns, so the test cases read clearly. Test behaviour and expected values must stay exactly the same.

The test file defines a free function `at(int year, int month, int day)` that returns `DateTime{year, month, day, 12, 0, 0}`, a date at noon. Every case in `MoonAgeOfKnownDates`, and both calls in the overflow test, go through it. The name hides the one fact that matters, the fixed 12:00:00 time. A reader has to scroll up to see that the moon age is computed for midday. `at` is also a very common identifier, so it could probably collide with or shadow something in the test namespace or in headers pulled in later. The name should be checked against other files as well.

I'm renaming it to `noonOf`, which reads naturally as "noon of 2000-01-06" and states what it returns. Another option would be to construct `DateTime{...}` inline in each case. That would make the long case table even longer and repeat the 12, 0, 0 in every entry, so keeping a helper with a descriptive name is better. Reflowing the `cases` initializer across its two lines is fine, since the longer name widens them.

This is purely a rename. The expected ages (28, 4, 27, 26, 0, 0), the overflow expectations with years 32767 and 40000, the `expectOneReport(u"MoonAge", err::kOverflow)` check and the prompt count of 2 all stay as they are. The existing tests are themselves the check. They should compile and pass with identical values, and no stray use of the old `at` should remain anywhere else the helper might have been referenced.